Fiber stacks for simulated threads come from a pool that is private to the launch code and allocates with plain `new`. If a stack cannot be obtained, for example when a large block needs many stacks and memory runs out, the failure escapes as an ordinary C++ exception from the scheduler instead of being reported like any other kernel fault. That can take down the host program. Stack allocation failure should instead fail the kernel through the usual fault path and leave the worker in a clean state. The stack pool should also be usable outside the launch code.

Today `runChunk` builds the walker fiber with `ctx::fiber(std::allocator_arg, PooledStack(...), ...)`. `PooledStack::allocate` calls `StackPool::allocate`, which does `new std::byte[stackBytes]` whenever the free list is empty. That is 64 KiB normally and 256 KiB under AddressSanitizer, staggered by `owned_.size() % 64 * 64` bytes. Nothing catches a failure there. A `std::bad_alloc` climbs out of `runChunk`, which probably runs inside an OpenMP region, where an escaping exception usually terminates the process. The fibers for the simulated threads are probably created through the same `PooledStack` somewhere else in the fiber code, so they share the same exposure.

I want stack exhaustion to look like every other kernel failure: a `KernelFault` with a message that `failKernel` records. I am moving `StackPool` and `PooledStack` into a header of their own under `detail`, so the fiber code and the launch code can both use them, and so the pool can turn an allocation failure into a `KernelFault`. The pool's behaviour otherwise stays the same: uninitialised stacks, recycling within a worker, staggered tops, and the ASan unpoison on release. In this file that means replacing the class definitions with `using detail::PooledStack`, changing `Worker::stacks` to `detail::StackPool`, and including the new header. The sanitizer include leaves this file because the unpoison call moves with the pool.

The launch code then has to catch that fault at the one place it creates a fiber. I wrap the construction of the walker fiber in a try block and catch `KernelFault`. On a catch I call `failKernel(worker, fault.what)` and return before `worker.current` is set or `switchTo` runs. Returning early matters: after a failed construction the walker slot holds no valid fiber, so switching to it, or running the unwind pass after it, would be wrong. At that point no simulated-thread fiber from this chunk has started, so there is nothing to unwind.

I could instead catch `std::bad_alloc` right here and leave the pool alone. That would work for the walker only. The per-thread fibers are created inside the walker's own stack, where a C++ exception must not cross a fiber boundary, so there the failure has to become a fault from inside the pool and go through the existing fault machinery. Having the pool raise `KernelFault` gives one way to report it everywhere. This catch site handles the one case that happens on the scheduler's own stack.

Edge cases: after the catch, the pool's `owned_` and `free_` must stay consistent. If `new` throws before `push_back`, nothing changes. But the new pool has to convert the exception without leaking or half-recording a stack. `stackOf[walker]` may still hold stale bounds from an earlier chunk, and that is harmless as long as nothing switches to the walker. I also need to check that `failKernel` is enough on its own to make the other workers stop claiming blocks, and that whatever reads the fault after the OpenMP region sees it.

A test should force stack allocation to fail, for example by capping the pool or injecting an allocation failure, and then launch a kernel. It should check that the launch reports a kernel fault with the expected message instead of aborting. A second launch afterwards should then succeed and reuse the pool normally. Under ASan, a recycled stack must still come back unpoisoned.